Downloads of index files can leave a broken file behind under its final name, and some failures give no useful reason. A server that sends no length and cuts the body short yields a truncated file that looks complete. A compressed response hides the real length. A redirect from http to https is not reliably followed. When the disk fills or a file-size limit is reached, the error should name the file and give the system's own reason. A handler that cancels from any signal should stop the transfer at once. Completed files should get ordinary permissions.

Today a transfer is made with `Download::create(url, destination, idleTimeout)`. It streams the body into the destination and reports began, response, data, then finished or failed. The tests cover streaming, the −1 length when the server sends none, idle timeouts, and cancelling with cleanup of the partial file. Nothing decides whether a body that ended without a length is actually whole. Nothing covers compressed responses, https redirects, certificate trust, write errors from the file system, cancelling from inside a handler, or the mode of the finished file.

The most serious gap is a body that ends early with no length. The network layer sees a clean end of stream, so the download renames the file into place and it then looks like a valid index. Download has no business parsing FITS, so I want a callback that runs before the rename and returns why the file is not whole. If it returns a reason, the transfer fails with that reason and the file is removed. The FITS knowledge stays in a separate checker (`FitsCheck::whyNotWhole`), and callers that need no check pass nothing. I prefer this to making Download understand formats or guess from sizes.

Compression is a related problem. If the network layer asks for gzip, the reported length is the compressed one and the progress numbers are wrong, so the request should ask for the body unencoded. Redirects from http to https should be followed, and a certificate that is not trusted must still fail and leave no file. To test trust, the test swaps the default SSL configuration for one that trusts only the test server's certificate and then restores it. I also want `create` to take a caller's `QNetworkAccessManager` rather than each transfer having its own, so the application can share one. That changes every call site, including the test that checks only http and https URLs make a transfer.

Write errors need to reach the user with the path and the text of strerror. For a full disk I use a small mounted file system, and skip the test where one cannot be mounted. For a file-size limit I lower RLIMIT_FSIZE and ignore SIGXFSZ, because otherwise the signal kills the test process. Both settings must be restored before any assertion runs. In both cases the failure text should end with the strerror message for ENOSPC or EFBIG, and no leftovers should remain. The destination folder therefore becomes a `target` member the test can redirect.

Cancelling from a handler is an edge case that is easy to get wrong. If the handler calls `cancel()` from began, response, data or finished, nothing more should be reported. The partial file must be gone, except after finished, when the file is already complete and stays. A parameterised test over the four signals pins this down. It also checks how many data events arrive, and it keeps processing events for a short while after the cancel to catch any late emissions.

For file mode, the finished file is probably created through a temporary file with restrictive permissions today. I want it to end up with 0666 masked by the umask, as any other program would create it. The test reads the umask by setting it and restoring it, then compares against the result of stat. The index server also needs new behaviours for these tests: a cut-off body with no length, gzip, an https redirect, a certificate path and whole FITS files. The other test files that create downloads will need the same shared manager.